The simulation stops at the first violation it finds. When one invariant keeps failing for a known reason, it hides every other invariant behind it, so a long multi-seed run reports the same fault again and again and tells us nothing new. I want a command-line way to name invariants to leave unchecked for a run, so we can look past a known fault and see what else breaks. Separately, the "window elements vanish" fault only kills the elements. The user's close never completes, so the window stays listed forever. That is not realistic.

Today `fail` records the first violation it gets into `violation_`, and later ones are dropped. Nothing in `main` lets a run ignore a particular invariant. Once one fault is known, such as "heard" failing because the guard fails open, every seed that hits it ends there. Any later invariant breach in the same plan is never reported. That is the need. The smallest place to act is `fail` itself, because every check routes through it with an invariant name. If the name is on a skip list, `fail` returns before recording anything.

I could instead guard each call site, or filter the final violation after the run. Guarding call sites spreads the logic across many places. Filtering at the end is worse: `fail` keeps only the first violation, so a skipped one would still block the one I want to see. Filtering at entry to `fail`, unlike filtering at the end, lets the next violation take its place. I'll make the list a file-level `std::vector<std::string>`, because `main` fills it while parsing options and the simulation class reads it. A global is crude but matches how option parsing is already done here. It is filled once before any run starts, so there is no concurrency to worry about. Lookup is `std::find`, which needs `<algorithm>`. The list is a few names long, so a linear scan is fine.

The option takes a comma-separated value, split with `std::getline` on ','. I'll also extend the usage line so people can see the option exists. One edge case is that names must match exactly. Two invariants are currently spelled with spaces, "second helper" and "user change". A space-containing name is awkward to pass on a command line, so I'll rename them to "second-helper" and "user-change". `classify` compares against "user change", so it has to change to "user-change" in the same step, or that classification silently falls through to "something else". Other places that compare invariant strings, such as any report or shrink logic outside these lines, still need a look for the old spellings. An empty item, for example from a doubled comma, just adds an empty string that matches nothing, which is harmless.

The vanishing-window fault currently schedules `vanishWindow` on the next read of a preview's volume, and the window then lingers as a dead entry in `previews_`. In reality the user's close finishes shortly after. So inside that callback I'll post a follow-up to `runLoop_` shortly afterwards that closes the window for real and drops it from the bookkeeping. The preview vectors `previews_`, `exposed_`, `shownAt_` and `entitled_` are parallel, so removal must erase the same index from all four. Otherwise later checks that index them together would misalign.

By the time the follow-up runs, the entry may already be gone or its index may have shifted because another window was removed first. So I'll search by window identity rather than capture an index, and do nothing if it isn't found. `acted_` indexes `previews_` too. The existing `acted_ < previews_.size()` check guards against out-of-range access, but it could now point at a different preview after an erase. That probably deserves a look.

Tests should confirm several things. A run with `--skip heard` on a seed known to fail "heard" either passes or reports a different invariant. `classify` still yields "user change undone" for the renamed invariant. After the vanish fault fires, the window is eventually closed and the four vectors stay the same length.